The option-model tests have grown longer than what they pin down. Each case table declares its seven string fields one per line. One whole test repeats what neighbouring tests already touch: it saves a set of shown options and compares the full ini text byte for byte. Meanwhile the test for hand-written RMI options calls Save without looking at its result or at any dialog shown.

I want this file, like the other settings test files, to be shorter and denser. The facts worth keeping should be checked in fewer places, and no meaningful assertion should be lost.

Today the first test lists its case fields name, ini, java, javaArgs, javac, javah and rmic as seven separate declarations. They are all const char pointers, so a single declaration says the same thing in one line. SaveWritesEveryShownOptionInOrder builds a StoredOptions with a java option string whose switch is off, javacO on and a javah option string. It checks four things. Save returns false. No messages reach FakeUserDialogs. The ini bytes come out in one fixed section and key order. It also checks GetJavacOptions afterwards. HandWrittenRmiOptionsSurviveSave calls Save twice but ignores the return value of both calls and never looks at the dialogs it already creates.

The cheapest way to keep the valuable parts is to fold them into the RMI test rather than keep a separate test. That test starts from a file holding only a JavaRmiOption section. It saves default StoredOptions, and nothing there should count as missing. So I assert that the first Save returns false, with a short note that false means nothing was missing, and that dialogs.messages stays empty at the end. The second Save stays as it is, because its point is that the hand-written section survives repeated saves. The startsWith check on the ini bytes and the GetRmicOptions check are unchanged.

What I give up is the full byte-for-byte snapshot of every saved section and the order of its keys. That also drops the explicit check that an option string is kept when its switch is off. I need to look at whether the remaining tests cover the written order. The first test builds option strings from stored ini text, and the missing-applications test checks what is stored. If nothing else pins the order, that is a conscious loss. A snapshot like that breaks on every harmless key addition, which is part of why I am willing to drop it. But I should confirm before removing it rather than assume.

The same tightening is going on in the other settings test files. There, case structs collapse to one-line field lists, small helpers get inlined, and near-duplicate tests merge into one with a combined comment. This file should read the same way. After the edit, the case table in the first test must still compile with its brace initialisers in the same field order. The loop that compares the QStringList of built strings against c.java, c.javaArgs, c.javac, c.javah and c.rmic must be unaffected. The strengthened RMI test should fail if Save ever reports a missing application for default options, or if saving pops up any message.